When the companion writes or reads a file and fails, the error text is always in Czech, even when the user runs in English. These messages should follow the user's chosen language, so that English users can read why a chart, a notification's output or their own file could not be written.

This file is probably the fallback (non-POSIX) variant of ReplaceWhole. Today it hands any failed open, write or commit to CzechWriteError(path, LastFileError()), so the message is Czech no matter who asked. The cause is that nothing in the write chain knows the language. WriteOutputFile, WriteInPlace and both ReplaceWhole variants lose it, and the callers in the companion host need a way to pass it down. I pass a Lang through every level and format with a FileErrorText that takes it. I prefer that to having the write code look up a global language, because WritePicture takes its language from job->Language and not from the host's Language().

The declaration in the shared header and the POSIX ReplaceWhole need the same added parameter. The POSIX variant also falls back to WriteInPlace on EACCES, and that call has to pass the language on too. For the earlier Czech literals in the host ("není to obyčejný soubor", "drží ho jiný běžící příkaz"), Said keys can replace them. A test should fail a write, for example to a folder or a read-only file, once under English and once under Czech, and check the language of the error text. It should also check that a successful write is unchanged.